Importing large CSV files spends too much time deciding whether each field is a number. Every numeric field is copied byte by byte into a scratch buffer even though almost all values are short enough to compute directly. Any field that fails the first reading under the user's separators, whether it is text or a plain "1520.75" under a comma-decimal locale, is then scanned a second time from the start. I want field classification to cost one pass per field, with exactly the same accept/reject rules and the same resulting values, so import throughput improves without any change in what lands in the sheet.

Today CsvNumber calls ReadNumber with the user's ThousandSeparator and DecimalSeparator. If that fails and the decimal separator is not '.', it calls ReadNumber again with no grouping and '.' as the point. ReadNumber copies the sign and every digit into a 64-byte Buf while it also builds a uint64_t Mantissa. The buffer is only used when there are more than 15 digits, where it goes to from_chars. For up to 15 digits it divides Mantissa by a power of ten. So the common case pays for a copy it never uses, and a field that fails the first read is scanned twice from the start.

I plan to split the work into a small DigitRun helper that accumulates digits into the mantissa, and a NumberValue step that gives the final double. CsvNumber does one forward scan. It reads the sign and the leading digit run, rejecting an empty run and a leading zero before another digit. If the field ends there, it is a whole number and must have no more than 15 digits. Otherwise, if the next byte is the group separator and the lead has at most three digits, it reads groups that must be exactly three digits each. Then it reads an optional fraction after the configured point, and the fraction must run to the end. If that path fails, I don't restart. I keep the position and mantissa after the lead digits and try only the '.' fraction from there. The fallback can only be a lead run, '.', digits, end, and that is everything the old second ReadNumber could accept, because it had no grouping. NumberValue builds the text buffer only when there are more than 15 digits. It walks the original bytes, skips separators, and inserts '.' after the whole digits, within the same limits the old per-character checks imposed: the sign plus whole digits may not exceed 62 bytes, and with a fraction the total may not exceed 63.

I considered keeping ReadNumber and just removing the buffer copy. The double scan for failing fields would remain, though, and under a comma-decimal locale that is every text cell and every dotted decimal.

Several edge cases need to behave as before. "0.123" with '.' as the group separator used to count four whole digits with a leading zero, so it was rejected as grouped and then read as 0.123 by the fallback. I reproduce that by rejecting a grouped result whose first digit is '0', which sends it to the fallback. Also, "1.52" with a two-digit trailing group fails the grouping and falls back to 1.52. A lead of more than three digits followed by the group byte skips grouping and ends up in the fallback, as before. "1." and a lone "-" stay text. A whole number over 15 digits stays text even with grouping, while one with decimals still goes through from_chars. Dereferencing *P after the lead is safe because the field-ends case returns first. The mantissa may overflow for long inputs, but it is only used when the digit count is at most 15.

At the call site, the number cell currently goes through Cells.push_back with a temporary. The row now has AddNumber, which emplaces a default cell and fills in Column and Value in place. That needs Column to have a default initializer, and it matches how AddText now builds its cell.

Tests should pin down equivalence with the old rules. They should cover grouped and ungrouped values, comma and dot locales, the dotted fallback under a comma locale, "0.123" and "0012", malformed groups, a trailing point, negative values, the 15-digit boundary with and without decimals, and the 62/63-byte buffer limits. They should also check that quoted fields stay text.